A weak pointer to a destroyed engine object just becomes null. Callers can't tell "never pointed at anything" or "was reset" apart from "the object it named has died". Scripts and engine code need a way to ask whether the named object has been destroyed since, so they can react to it.

Today a weak pointer's link keeps `_target` and sits in the object's `_weakLinks` list. When a `Ref` is destroyed, its destructor calls `unlink()` on each weak link. That leaves `_target` null, exactly like a pointer that was never set. No state records that an object died. So I'll give `WeakLink` a `_lost` flag and a private `lose()` that unlinks and sets it. `~Ref` will call `lose()` instead of `unlink()`, and the typed pointer will expose it as `expired()`. `link()` must clear `_lost` at its start, before the early return for the same target. Then re-pointing, even at null, resets the flag.

I'm keeping this separate from `operator bool`. Changing what null means would break existing callers. The flag also has to survive plain `unlink()` calls, which happen through `link()` anyway. Tests should pin down three things. `expired()` is false on a fresh pointer and while the target lives. It turns true after the target is destroyed. It goes false again after linking to another object or to null. Destroying an object with several weak links must mark every one of them.